The recorder only writes continuous recording of video and audio. Frames in the event and pre-event modes are refused with a trace, and so are text-in and data frames. As a result, nothing recorded before an alarm can be kept and events are never tied to the footage around them. I want event-mode frames to complete pending events on their channel. Pre-event frames should be held and then kept if an event claims them within the pre-event window, or dropped if none does. Text-in and data frames should go to their own tracks. The timeline must stay in arrival order throughout, and other threads need a way to hand the recorder pending events.

Right now `frameArrived` rejects any mode other than `ModeContinuous` before it looks at the frame. It stamps `_lastFrameTick`, records video ticks per channel mask in `_videoTicks`, and drops audio and data that do not follow recent video when `_checkGap` is set. It then refuses text-in and data outright. Everything else goes through `writeDirect`, which calls `writeMedia` and then `writeTimeline`. `start` only stores `_queueCapacity`, and `formatStarted` only clears `_stopped`.

The storage interface now has virtual `writePreEvent`, `keepPreEvent`, `dropPreEvent`, `writeTextIn`, `writeData` and `writeEvent`. For now each of them still refuses with a WriteError. The recorder should drive them fully, so that these modes work as soon as the storage has the tracks, and so that a test storage can stand in for them today. Pending events may come from any thread, so they need their own mutex. I will keep them in a list ordered by key. An event-mode frame arms every unarmed pending event with a key no greater than its own whose channel it shares, where a frame mask of 0 shares every channel. When an event-mode video frame gets a non-null timeline position, each armed event with a key no greater than the frame's and a shared channel takes that frame's date, timeline position and media ID. The event is then written and removed from the list.

For pre-event frames I write the record to the pre-event track at once but defer the timeline entry, and I hold the frame in a `PreEventQueue`. Indexing first and removing later is not an option, because the timeline has no removal. Holding frames unwritten would mean copying payloads. Any frame that arrives while the queue is still non-empty after a drain is written but queued as well, so that timeline order follows arrival order. A drain walks the queue from its head, and each entry is handled in one of these ways:
- An entry from another mode is simply indexed.
- A pre-event entry claimed by an armed event is indexed. If its timeline position is null it is dropped, because a record the timeline left out is useless in the pre-event track. Otherwise it is kept. An event claims an entry if it was armed no earlier than the entry's tick and no more than the window later.
- An unclaimed entry still inside the window stops the drain.
- Anything else is dropped.

There are several edge cases to handle. A window of 0 means pre-event frames are taken and ignored. A full queue traces, and with capacity 0 it ignores the new frame. Otherwise it pops the oldest entry and drops its pre-event record. Data entries never get keep or drop calls, because they are not written to the pre-event track. `stop` drains everything, which discards unclaimed pre-event records. `formatStarted` clears the queue without writing, since those records belonged to the old format. The gap check has to recognise pre-event video too, so I keep a separate `_preEventVideoTicks`. A follower then takes the continuous mode if recent continuous video exists, the pre-event mode if recent pre-event video exists, and is dropped otherwise. The text-in and data payload is read up to its first NUL. The timeline entry for those two is built from a record of their own kind, so that it names the right size.

Other things change with this. `start` must clear the pending list under the mutex and rebuild the queue. `reset` must empty the queue and the pre-event ticks. The class comment needs to describe the three modes and the threading. The storage needs the new virtuals.

For tests, a storage subclass with a `hasTracks` switch can route pre-event records to the media track and count the other writes. Tests should check:
- Claimed pre-event frames are kept and indexed, and unclaimed ones are dropped after the window.
- Events carry the video frame's timeline position and media ID.
- Queued frames reach the timeline in arrival order.
- A window of 0, a full queue, and a format start all behave as described.

The gap tests must turn `hasTracks` on, because data frames now go to `writeData` and would otherwise hit the refusing base.